The organizer database has no notion of which release created it, so nothing can be upgraded safely. A file from the first release, or one left by a newer release, is treated like any other. Database calls report failure as a bare bool with an optional error string, so a "database is locked" message is lost. The user-interface thread waits five seconds on a busy file. Bulk inserts from scans have no per-row failure report.

I want the database to carry a version and be brought up to date without losing rows. A failed upgrade must leave the file untouched, and a file from a later release must be refused. Errors should carry the database's own words. The UI should be able to give up quickly when the file is locked. Batched writes should report which rows were lost. The tests have to cover all of this.

Today ensureDatabase takes an optional QString out-parameter and returns a bool. The schema code runs one flat list of CREATE TABLE IF NOT EXISTS statements and then seeds the setup row, the help texts and twelve free launcher buttons, all inside one transaction. Nothing records which version of the schema a file holds. Connections always open with QSQLITE_BUSY_TIMEOUT=5000, and errors are taken from lastError().text(). That is Qt's wrapper around SQLite's own "database is locked". Callers such as readStartupKeyword return plain values, with an optional ok flag.

To let later releases change tables, I am recording the version in SQLite's user_version pragma. The first release's tables become step 1, createVersion1. Its statements all use IF NOT EXISTS and its seeding only adds what is missing, so an organizer-suite database that already has QD_SETUP keeps its rows. An upgrader walks a span of SchemaStep entries above the stored version and runs each step in a transaction. On failure it rolls back, so user_version and the tables stay as they were. If the stored version is higher than any known step, ensureDatabase refuses the file with a message naming a later release. It must not try to write to it. Passing the steps as a span into upgradeSchema lets a test feed in a step that creates a table and then fails.

Every database function will return a Status, or a value-or-error, in place of a bool plus out-string. The message travels with the result, and the tests can dereference results such as *readStartupKeyword(db) and *schemaVersion(db). A shared errorText prefers databaseText() and falls back to text(). sqlError has overloads for a query and a database. Connection gains a BusyWait argument: Short sets a 500 ms timeout for the user-interface thread, and the default keeps 5000. Seeding helpers move into their own modules (setup, launcher, contacts, mapping and folder schemes). Tooltip lookup and the check for a free launcher button then live next to their tables rather than in the schema file. The scan code moves to a JobControl that collects progress and failures, and its tests change with it.

For the bulk inserts I add a BatchedWriter. It prepares one statement and commits every N rows. When its batch commit fails, it reports each row in that batch to JobControl by the path the caller gave it. Rows added but never finished are rolled back when the writer is destroyed. A writer whose statement will not prepare reports a bad status, and every add fails and is recorded. committed() and lost() expose the counts.

The edge cases are these. The file name must be found under any letter case without a second file being created. A file full of junk must name its path and say "not a database". A database with no QD_SETUP table must say so by name. One with the table but no row must say "no row". A second ensureDatabase on an upgraded file has nothing to do.

The tests have to pin down the following. A fresh file holds every table, 76 columns in cnt_main, one setup row and the current version. The help codes have text, an unknown code gives an empty string, and a free launcher button exists. A checked-in first-release fixture at version 0 upgrades with its contacts, including apostrophes and Cyrillic, its keyword, schemes, scan row and launcher title intact. It ends with kFreeLauncherButtons buttons and three tooltips. A failing step leaves no half-created table and keeps the old version, and a file whose version is later than current is refused. A short-wait connection reports "locked" while a patient one waits for the other writer. BatchedWriter commits six of seven rows at size three, finishes the seventh and rolls back an unfinished eighth. With a reader holding a read transaction open, the failing batch is reported row by row, and the writer recovers once the reader commits.